The Config command accepts any number or list value a core service sends. A list index past its choices, or a FullSyncInterval outside the range the settings menu allows, is stored and saved. The command should refuse such a value with an operator-readable message that names the setting, and should leave every setting unchanged and unsaved.

Today Config copies the stored values, reads the block over them with ReadSettingsValues, then updates and saves. It never checks whether a byte-typed list index or the FullSyncInterval integer lies in the range the menu declares. The settings table has no bounds, so I will give each row a Minimum and Maximum taken from the same choice counts and interval limits the menu uses, with a consteval check that the ranges are non-empty and that byte ranges fit 0..255. A header function will walk the table and return the first offending setting as a message. Config will throw that message as EDisplayError before calling Update, so nothing changes and nothing is saved. The check compares against the current stored values. A value the store already holds, even one out of range, may come back unchanged, so a core service can still change other settings before the operator fixes that one. A different out-of-range value is still refused.

Tests should cover both ends of each range being accepted and one step past either end being refused, with the exact message. For a list with two choices, index 2 must fail. They should also cover an out-of-range stored value coming back unchanged, and that value being replaced by a different bad one. The fixture's FullSyncInterval of -3 is below the minimum of -1, so it needs a valid value. The fuzz target can assert that accepted settings all lie in range.